Parts lists exported from spreadsheets do not load cleanly. Some exports start with a byte-order mark and use Windows line ends. Others are written in the Windows code page 1252, where a character such as Ø is a single byte. Texts like "Stahl Ø40", "Türrahmen" or "“B” – € 5" must reach the parts grid whole, with no stray marks, carriage returns or broken characters. Saving from the main window must then write the file back in UTF-8. When a refused value is shortened for the error message, the cut must not split a character. Users hand the program exactly these files.

As far as I can tell, the reader treats a parts CSV as UTF-8 bytes as they are. That is probably why a byte-order mark ends up in the first length field, a trailing carriage return sticks to the last field of each row, and a code-page byte such as D8 turns into invalid text in the grid. The refusal message in the main window cuts a long value at a fixed length. If that cut counts bytes, it can fall in the middle of a two-byte Ø, and the message then shows a broken character.

I want to settle the encoding once for the whole file, before any parsing. If every byte is well-formed UTF-8, the text stays as it is, minus a leading mark. If even one byte is not, the whole file is read as Windows-1252. That rule is predictable. Guessing field by field would mix encodings within a single file. Line ends still need a look: the reader has to drop the carriage return so it does not reach the last field of each row. Everything downstream then works on UTF-8, so saving needs no change to come out in UTF-8. The message cut has to count characters instead of bytes.

In this test file I pin the path the user actually takes. For both spreadsheet fixtures the test copies the file into the test home, loads it through the window, and expects no dialog boxes. It checks that the grid texts equal the expected four columns per row and that the current parts file name is the loaded path. It then marks the grid modified, clicks save, and compares the written bytes exactly with the UTF-8 rows. To the refusal cases I add a length of 39 sevens followed by Ø. The expected message ends with that Ø intact, so the cut is shown to respect character boundaries.